On Windows, extracting a sound over an existing file replaces whatever sits at that name without checking it. It may no longer be the file that was inspected. A link there is judged by the file it leads to, not by the link itself, and under Wine a Linux symbolic link can lead the run to act on its target. Replacement should affect only the very entry that was inspected, the link itself and never its target. A read-only file should be refused and kept. If the new sound cannot take the name, the old file must come back, or the run must say where it now is.

Today `output_file::name` on Windows drops the delete mark from the temporary file and calls `rename_by_handle(handle, name, replacing != nullptr)`, asking the rename to replace the target whenever a replacement was expected. The comment explains why the identity of the replaced file is not checked: an archive of the run is held without delete sharing, so a rename onto it fails. That covers only the archives, though. Any other file that turns up at the name between inspection and rename is overwritten. `inspect_name` also identifies a non-folder with `identify_file(path, ...)`, which follows a link, so a link to a file looks like its target and a dangling link looks like nothing.

First I make `inspect_name` open the name itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and identify that handle. The identity recorded for a link is then the link's own. For replacement I stop replacing by path. I open what is at the name for `DELETE | FILE_READ_ATTRIBUTES`, as a reparse point, shared for reading and writing but not for deleting, so nothing else can rename or delete it while I hold it. I accept the handle only if the entry is not a folder, not read-only, and has the identity that was inspected. Read-only is refused outright, so Windows keeps such a file, while the Linux side replaces it as `rm -f` would. Wine ignores the reparse flag for Linux symbolic links and would hand me the target, so I also compare the handle's final path, case-insensitively, with the working directory's final path joined to the name. For that I need the `\\?\` and `\\?\UNC\` prefixes stripped from `GetFinalPathNameByHandleW`. This probably assumes the name is a bare entry of the working directory, which still needs a look at the callers.

I could check identity and then rename with replace, but the check and the rename would still be two path lookups. Deleting the old file first risks losing it if the sound then cannot take the name. So I rename the old entry aside through its handle, to a fresh hidden name from `make_temporary_name`. If that name already exists I try again, up to 100 attempts, and any other error fails. Then I rename the sound in without replacing. If that works, I set the delete mark on the old handle, and closing it removes the file. If it fails, I rename the old one back. If that fails as well, the file stays under its hidden name and I write to standard error where it is, after flushing standard output.

The order of the delete mark matters. `marked_` must be cleared only when unmarking succeeds, and the error code must be captured before any later call overwrites `GetLastError`. On failure the temporary file is marked again, and the result stays `taken` for the exists errors and `failed` otherwise, as it is now.

The shared interface apparently also wants `last_component` and `follow_links`. On Windows, `follow_links` returns nullptr, because archives here are protected by identity rather than by resolving links. I still need to confirm how the callers treat that null.

Tests should pin down the following. A read-only file at the output name is kept on Windows and reported as failed, but replaced on Linux. Links, including dangling ones and links to folders, are replaced and never written through, and the outside target stays untouched. A folder at the name still fails. The test helper also gains an `inherited_count` option: it opens that many descriptors from 120 on, pointed at /dev/null. It is used in a Linux many-archives row with 500 archives under a 1,024 descriptor limit, 900 descriptors inherited and the first archive piped.